The program always uses the classic ZBL electronic stopping. The banner and the console say "ZBL" unconditionally, and the command line gives no way to pick anything else. Users who work with hydrogen and helium want ICRU Report 49 values. Others want plain Lindhard-Scharff, or their own measured stopping cross-sections read from a file. Without that they cannot compare models or match experimental data. The run should accept a choice of model or a user's table, and reject conflicting or malformed requests on the command line before any file is touched. The usage text should document the choice.

Today parse_command_line knows five value-taking options: --threads, --generator, --json, --particles and --incidence. Anything else falls to the unknown-option branch. RunOptions carries nothing about stopping. The set-up calls RSTOP for every element and prints a fixed "ZBL" in the banner. To let users pick a model, the parser has to accept it and store it in RunOptions. The rest of the run then reads it from there: the banner label, the JSON echo, the model substitution after RSTOP in the step-14 build, and the table read in start_run.

I add two options, --stopping NAME and --stopping-table FILE. Both join the takes_value set, so the "--opt=value" form and the separate-argument form work as they do for the others. A missing value still gets the "needs a value" error. A separate boolean in the model would be the obvious alternative, but I keep the parsing of names in stopping_from_name, shared with the stopping choice, so the spellings zbl85, icru49 and ls live in one place. An unknown name gets an error that lists the accepted names and points to --stopping-table.

The table option is a separate flag rather than a value of --stopping. A file name could collide with a model name. The path also has to reach start_run, which reads the file before kven.out is opened, so that a bad table leaves the last run's results intact. An empty value, as in "--stopping-table=", is rejected here with its own message.

Giving both options makes no sense, because the table is the model. I cannot decide that from the stopping field alone, since its default is Zbl85 and an explicit "--stopping zbl85" would look the same. So I track a local stopping_named flag and check for the conflict after the loop. Checking after the loop means the order of the two options does not matter. The check sits alongside the existing --particles-all check. Whether icru49 is limited to hydrogen and helium ions depends on Z1, which is known only after the input is read. So that check belongs in check_stopping_model, not in the parser.

The usage text gains a synopsis line and a description of both options, including the header line and the units a table accepts. That text has to agree with whatever read_stopping_table actually parses, which I still need to confirm. Tests should pin down several things. Each name parses to its model, and an unknown name errors. The "=" form and the separate-argument form both work. An empty table value errors. Both options together error in either order. The default stays Zbl85 when neither option is given.